When the network folder does not answer, the launcher now gives up on it after a few seconds and the start carries on without it. Such a start leaves no record behind, so administrators looking at the fleet cannot tell that a workstation has been starting without the share, how often, or when it last did. Each workstation should keep its own count of those starts and the time of the latest one. The next start that does reach the share should report them in its record. The fleet view, both as text and as JSON, should show them.

Today the record is written on a worker by WriteRecordNow. It looks up the "starts" folder under the network folder and returns if that folder is missing or is not a directory. Otherwise it fills in the computer, user, time, BRN and secret-free error, builds a file name that is safe for the ANSI code page, and replaces the file. StartEnd only has the Platform, so it has no idea whether this start already gave up on the share. A start that gave up still tries the share again at the end, and when the share is down nothing reaches the fleet.

I'll give StartEnd an optional BoundedShare pointer so it can ask share_given_up(). FormLoad will build the BoundedShare around the network folder and pass it in. When the start gave up, the worker must not touch the share at all. Instead it counts the start in a small file in the workstation's app folder: it reads the file, adds one to the count, sets "last" to this start's time, and replaces the file. The time and names are needed on both paths, so I'll move that filling-in into a helper, Complete, that both call. AppFolder can throw a Failure. I'll catch it and use an empty folder, and with no app folder the start simply isn't counted.

When the share answers and the starts folder exists, the worker reads the local count and last time into the record's new offline_starts and offline_last fields. It deletes the local file only after the record has been replaced successfully, and only if the count was above zero. If the write fails, or the file name comes out empty, the count stays for a later start. I could delete the file before writing, but then a failed write would lose the count, so I won't.

If the starts folder can't be used, I need to tell "records are off" apart from "the share is misbehaving". Records are off when the attribute lookup succeeds but the path is not a directory, or when it fails with file-not-found or path-not-found. In that case nobody will ever read the count, so I delete the local file. Any other error keeps the file, since the share may just be flaky. A local file that can't be read, or is larger than the allowed bound, counts as no offline starts.

The StartRecord format gains offline_starts and offline_last lines. Parsing must accept records from older launchers that have neither line, and read them as zero and no time. It must refuse a count that is not a number or a time that is not a time. The fleet command shows an extra text column such as "N starts without the share, the last …", and that column is empty when there are none. In JSON it gives offline_starts as a number and offline_last as text or null.

Tests should check that a record round-trips with both lines, and that a record without them parses with zero and no time. They should check that bad values are refused. On the launcher side, a start that gave up must make no calls on the share and must raise the local count by one. The next online start must carry the count and then remove the file. A failed record write must keep the file. A missing starts folder must delete the file, while other lookup errors must leave it alone.